The UI tests have become a catalogue of styling constants: row heights, font pixel sizes, frame flags, maximum widths, palette colours, the Fusion style name, layout margins and spacing read back from the layout object. Every visual tweak breaks several tests that say nothing about whether the app still works. Some checks also repeat each other across tests. I want a smaller suite that checks what a user would notice: that widgets land in the main window, that labels are translated, and that laid-out geometry comes out right. Pure styling values should stop being pinned.

Right now several test slots do little more than read back setters. tableFrame compares the vertical header's defaultSectionSize to 44, the grid and alternating-row flags, the selection behaviour, the edit triggers and the viewport's Base alpha. darkAppearance checks the window title, that the style is "fusion", and the palette Window colour. sectionHeading pins an 11-pixel DemiBold label in Theme::dim(). The search test checks hasFrame and a 13-pixel font, and folderPopUp checks a maximum width of 220 and no frame. None of these would catch a broken feature. They only record the current look, so any restyle means editing tests one assertion at a time.

My plan is to drop the slots that are purely stylistic and trim the rest down to their behavioural core. tableFrame, darkAppearance and sectionHeading go entirely. spacerTakesTheFreeRoom goes too. It builds a row by hand to show the spacer soaks up 350 of 400 pixels, which is a layout detail, not app behaviour. noDownloaderInTheResources is a one-liner that only asserts App::hasFetcher() is false. settingsMenuItems_data already covers both withFetcher cases, so I'm dropping it as well. I'd rather delete these than loosen them into weaker asserts that still pin the same numbers.

In the search test I keep the text, the translated placeholder and the pill capsule with Theme::pill(). The window check moves from the line edit to the capsule: asserting that the pill's window() is the app window says the whole capsule is placed, which is the stronger claim. In folderPopUp I keep the item count, the "모든 폴더" text and the tool-tip checks, and drop the width and frame. I'll add a comment saying the translation pass skips the pop-up because its tool tip is already in English, since the hasHangul check otherwise looks arbitrary.

The App::pill test is the one where I change what is measured rather than only delete. Today it inspects the QHBoxLayout directly: its margins, its spacing, and the index of each child. It also checks the colour and that minimum and maximum height match. Those are implementation choices. What matters is the result after show(): the capsule has the requested height, the first label starts at pad, the second sits spacing after the first, and the total width ends pad past the last label. So I check height after showing, add the width check, and keep the radius as half the height because it defines the capsule shape.

The same approach applies in the sibling test files. In the tab bar tests, the button-width test folds into the sizing loop, and the focus-policy check and the indicator-moving test go. In the play button tests, the "new button" check merges into the data-driven test. An empty title row there means setTitle is never called, so the default symbol, image size and weight are checked on a fresh button. The theme test loses its pixel-ratio pixmap check, and the sidebar Korean-label test goes.

Edge cases to keep in mind: the pill's width check depends on the layout adding no slack at the end, so it relies on the labels and margins alone. The empty-title row must not call setTitle, or it stops testing a fresh button. After the edits I need to confirm nothing still includes headers or helpers used only by the deleted slots. I also need to confirm the remaining slots still cover translation, window placement and geometry.